The chord mode, chord speed, vibrato depth, vibrato speed and host-tempo tick settings have no controls in the editor, so users can only reach them through host automation. They should appear on the lower panel with the other keyboard controls, without covering any control or the logo.

Right now the lower panel's corner has a single keyboard row: the bend-range label and box and the Velocity toggle, placed at keyboardRowTop with keyboardRowHeight. The logo area starts just below that row. The processor already exposes chordMode, chordSpeed, tickRate, vibratoDepth and vibratoSpeed, but the editor has no widgets for them. I'll add two shorter rows, lowerRowHeight 16 with a 2-pixel gap each, under the existing row. The chord row gets a label, a combo and a speed bar. The vibrato row gets a label, depth and speed bars, and a host-tempo toggle.

LinearBar sliders with units inside the bar ("t", "ct") fit the narrow space better than knobs. keyboardRowsBottom gives logoArea a single bottom edge to build on. At the design size the logo shrinks to 16 high and the about button shrinks with it. The parameter-control table and nameComponents need the new entries. The layout tests should pin the new bounds and check that every new control still covers nothing in every layout and scale.